The control client's end test that checks an unanswered reply address is given up after the bound has a timing check that fails on a loaded machine. It asserts that the sender is still waiting a fixed time after the main thread starts looking, and that time is not tied to when the sender's bound began. The lower bound should be checked only against a clock started before the sender. Separately, the socket tests now need the same never-answering loopback listener, so it should be shared rather than kept private to this test file.

Today this file defines a `SilentListener` class of its own. It binds a loopback socket and listens with a backlog of 0. It then fills the accept queue with up to 15 connects, each given a 200 ms send timeout, until one fails with `EINPROGRESS`, and only then publishes the port. Any later connect to that port goes unanswered until the system's own limit. The socket tests now want exactly this helper, to check that an unanswered connect is given up no earlier than the send timeout. A second copy would drift from this one, so I am moving the class into a shared header and including it here. Once it is gone, the socket-level includes this file pulled in only for it (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`, `cerrno`, `vector`) are no longer needed. I still need to check that nothing else in the file relies on them.

The test `AReplyAddressThatNeverAnswersIsGivenUpAfterTheBound` uses a bound of 400 ms. It records `begin` before launching the sender asynchronously, and the sender returns its own `Clock::now()` when `sendReplies(kBound)` finishes. The test then makes two checks in a row. First, `wait_for(kJustBelowTheBound)`, which is 300 ms, must time out. Second, `wait_for(20s)` must find the sender ready.

The first check is the weak one. Its 300 ms are counted from the moment the main thread calls `wait_for`, not from when the sender's bound began. If the main thread is descheduled between launching the async task and calling `wait_for`, the sender may already be well into its 400 ms. Another 300 ms of waiting can then see it finish, and the test fails although the code is right. Timing on the main thread cannot tell "ended too early" apart from "main thread was late".

The claim that the check was meant to pin down, that the sender does not give up before the bound, is already covered. `EXPECT_GE(took, milliseconds(kBound))` measures from `begin`, which is taken before the sender starts, to an end stamped by the sender itself. So `took` can only overstate the sender's wait, never understate it. That makes it a sound lower bound, and I am dropping the just-below check and its constant rather than trying to tune the margin. I am rewording the comment above the test to say that the end is timed by the sender against a clock started before its bound began.

The lower bound depends on the socket actually waiting the full timeout. The socket's connect wait converted the time left to milliseconds with a truncating cast, so the final poll could wake up to a millisecond early. That could make `took` fall just under 400 ms. Rounding the remaining time up, and the new socket test with 1 ms and 10 ms timeouts, address that side. This test then only has to rely on the socket behaving correctly.

What this test should still pin down: the sender ends far below the system's connect timeout, it takes at least the bound, and the replies are dropped, which the captured stdout assertions after these checks probably cover. `silent.close()` stays after the ready check, so a connect still in progress ends at its next try. The header comment at the top of the file does not describe `SilentListener`, so it needs no edit.